Full-screen overlay windows cannot learn where the X server really has a window right now. Qt's own position can lag behind, or miss a move that the window manager makes to a reparented frameless window. Overlays need the server's current top-left corner in root coordinates so they place themselves correctly.

The platform helpers already take the application's own xcb connection and cover input and bounding regions and the keep-above state, with connectionOf and rootOf for lookup. Nothing reports position. I can't trust what the toolkit thinks: a frameless window that the window manager has reparented can move without Qt noticing. Asking the server is the only reliable source. Reading the window's own geometry would give coordinates relative to the frame parent, so I translate the window's origin to its root with xcb_translate_coordinates. That returns root coordinates in physical pixels no matter how deep the reparenting goes, at the cost of one round trip.

It returns false without a connection, with window 0, or with null output pointers. It also returns false when rootOf finds no root or the reply is null, for instance when the window is gone. In every failure x and y stay untouched, and the header should say so. A test should check that after xdotool moves the window, the reader gives what xwininfo reports at once. It should also check that the failure cases leave the outputs as they were.